The import tests prove too little about broken or unusual packages. Only two truncated sheets are tried, and only one of them checks that nothing is left allocated afterwards. Relationship handling is tested only for the plain layout. I want the tests to pin down what happens with odd shapes: a sheet cut short inside a value, formula or inline string; a workbook target that is missing or too long; a target path with dot, doubled or backslash segments; unusual namespace prefixes on sheet ids; unknown ids; and a shared-strings target outside the package. Each case must end with the expected result and leave no resources behind.

Today `EmptyAndCutSheets` tries two truncations. The first ends after a complete cell, and the second ends inside a start tag. Both expect rc 20, but only the first also checks `NothingLeft()`. That leaves most of the places where a reader can hit the end of input untested: after a closing `</v>`, inside the text of a `<v>`, inside a formula, and inside an inline string's `<is><t>` before the cell closes. Each is probably a different state in the sheet parser, and each could leak a partly built cell or string. I will put the cut points in a table and loop over them. Every one expects rc 20 and nothing left, with the cut text streamed into each expectation so a failure names its case. I will also drop the XML prolog from these inputs, because the prolog is not what is under test.

Relationship resolution has the same gap. `ReadsTheFirstWorksheetByItsRelationships` covers the ordinary chain from `_rels/.rels` to the workbook to its rels to the sheet. The code that joins and normalises targets, and the fallback to the usual member names, has many branches that no test reaches. I want one table-driven test, `RelationshipsOfOddShapes`, with small helpers that build a rels part, a workbook and a one-cell sheet. That keeps each case to a line or two, and each row states its members, the expected rc and the expected cells.

The first group covers cases where the workbook part cannot be located. The office-document relationship may lack a target. The target may be very long (600 characters). It may be long enough that the workbook's own rels path would not fit. It may be long enough that `_rels` cannot be inserted in front of it. Or the workbook may have no rels part at all. In each case I expect the import to fall back to `xl/worksheets/sheet1.xml` and succeed. The exact buffer limits live in the importer, and I still need to confirm that the lengths I pick land on the intended side of each limit.

The second group covers target normalisation. One target mixes `./`, `//`, a `.x/..` pair and a backslash. Another is absolute with `w/../w`. Both should resolve to `xl/w/s.xml`. A target built from two 250-character segments should fail with rc 20 rather than be truncated into some other name. A relationship with no target, or with no type, should also fail. The typeless case gets the `found` member present on purpose, so that a match on Id alone would show up as a failure.

The third group covers sheet attributes. The `r:id` may carry a different prefix and be separated by a carriage return, a tab or CRLF. It may have spaces around `=`. It may follow lookalike attributes such as `a:ix` and `b:idx`. A 70-character prefix should be refused. An element that is not a sheet, a sheet without an id and a sheet with an unknown id should all be passed over until the real one is reached. A shared-strings target that climbs out of the package should fall back to `xl/sharedStrings.xml`. Every row also asserts `NothingLeft()`, since these are the error paths most likely to forget a free.

Outside this file, the load tests should gain a fault-injection book with no shared strings, so that the relationships are read to their end under every failing call. They should also cover a book path too deep for the unzip command, check that building the environment for writing unpacks nothing, check that `OpenXLS` refuses unknown members and modes, and check that `CreateTabulonCell` fails cleanly when any host allocation fails.